A program that dies after writing a row but before updating the structural index leaves that row's keys stale. The index code needs a test that reproduces this and shows three things. Checking the table must report the problem and name the tag. A lookup by the old value must not land on the changed row. Reindexing must repair every tag, and the untouched ones must come out as before. Passes that change no keys should also leave other programs' cached index pages valid.

Right now `CdxFile::commit` always does the same work. It increments the update counter at offset 8 of page 0, marks that page dirty, writes the pages and waits for the disk. It does this even when `m_dirty` is empty. Any pass that goes through a commit without changing a key, probably a verify or a lookup that opens an index transaction, still advances the counter. Other programs then drop their cached pages for no reason, and we pay for a disk wait. I'd rather fix this in `commit` itself, which is the single place where the counter moves, than ask every caller to decide whether to commit. When nothing is dirty, `commit` clears `m_pages` so the next transaction rereads from disk, and returns without touching the header. I'll update the header comment to match. `rollback` still needs a look, but it shouldn't have to change.

For the crash case I'll build the state by hand from the erp fixture copy. I read record 9 and set its `CODIGO_LAN` field to 90, as an interrupted Post would leave it. Then I write the raw bytes back at `headerLength + 8 * recordLength` and leave the index alone.

The test pins down the following. `verifyIndex` throws a `TableError` whose message contains "tag CODIGO". `locate` on `CODIGO_LAN` 9 fails, because the stale key points at a row that no longer matches. After `reindex`, `verifyIndex` passes and `locate` for 90 lands on record 9. The STATUS entries equal the fixture listing in TEFMOV.keys.txt, which shows the untouched tags are rebuilt alike.